In grouped reports, a group footer is printed only after the data walk has already moved to the first record of the next group. Its fields then show that next record's values, such as the next region. The footer should show its own group's last record, so totals and labels read correctly.

Today the dataset always answers from the current record. A user dataset's GetValue and GetDisplayText call OnGetValue for whatever row the walk is on. The builder only learns that a group has ended when the condition changes, which means it reads the new record. By the time the footer prints, expressions like the Region field belong to the next group. I could step the host dataset back one record and then forward again. But OnFirst and OnNext are host callbacks with no "prior" step, so that would not work for every dataset. Instead, the dataset carries a pointer to an optional held record, a hash from field name to value and display text. While the pointer is set, lookups take from the hash. Fields the hash lacks still fall through to the current record.

The builder has to fill the hash before it moves on and clear it after the footer. I still need to check how that works in the engine. The pointer is not owned, so the hash must outlive its use. A test should pin down that the footer shows its own region and last line, the way the grouped-list benchmark lays them out.